On the GTK (Linux) platform, a running app drops page calls (invoke requests) and menu events. The Autostart plug-in is also ignored there, so enabling, disabling or querying launch-at-login does nothing useful. These should work as they already do on other platforms.

Right now run_app builds the GtkApp and merges in the state registry. It never gives the app the spec's invoke_handler or menu_event_handler, so page calls and menu choices have nowhere to go. In the plug-in loop, only SingleInstance is acted on. The comment claims the other plug-ins have nothing to set up, but Autostart needs settings before the app can answer autostart_is_enabled, autostart_enable and autostart_disable. Without those settings the app has no autostart entry and has to report those operations as unsupported.

I'll hand both handlers over right after take_state, on the main thread before the loop runs, because GtkApp treats them as fixed from then on. Autostart settings get passed through use_autostart inside the same loop. I'll also reword the comment. A test should check three things: a page call reaches the handler, a menu event reaches the app-wide handler, and autostart operations stop reporting unsupported once the plug-in is listed.